The tap sink gives the wrong start times to the blocks it hands to its handler whenever the incoming audio is not contiguous. Gaps, jumps in sample time, or a dropped push when the ring is full all shift the times. Each delivered block should carry the true sample time of its first frame, so consumers can line taps up with the timeline.

Right now consume() pushes frames into ring_ and stores sampleTime + numFrames in lastEnd_. When poll() starts a block, it works out blockStart_ by subtracting the readable frames from lastEnd_. That only holds if everything in the ring is one unbroken stretch that ends at the latest push. A jump in sampleTime, or a push that fails because the ring is full while lastEnd_ still moves forward, makes the worker misdate every frame still in the ring. One shared end time cannot describe several stretches.

So the audio thread gets its own counters, pushed_ and expectedTime_. Whenever a block does not continue the previous one, it queues a stamp through a second SPSC queue, stamps_. The stamp holds the count of frames pushed before it and its sample time. The worker counts popped_ frames. At each block start it moves current_ forward through every stamp whose frameIndex is at or before popped_, keeping a lookahead in next_ and haveNext_, and computes blockStart_ from current_.

There are edge cases:
- If the stamp queue is full, I drop the whole block, so no frames go out without a stamp.
- If a ring push fails, expectedTime_ is reset to -1 so the next block is stamped.

The constructor also needs a capacity for stamps_. A test should push blocks with a time jump, and blocks that overflow the ring, and then check each delivered blockStart_.